The field grid in the new-grade dialog treats 最大值 (full score) as a whole number only. A subject whose full score has decimals, such as 99.5, is refused as "not a whole number". One already stored with decimals is shown cut down to an integer and saved back that way. A full score too large for the field's width and decimals is accepted, with only negatives refused.

The grid should accept any full score the numeric field can actually hold, show stored values exactly, and explain a refusal in terms of that field's limits. It should follow the same rules as the other ways fields are created or edited.

Today `CheckFieldRows` reads 长度, 小数位 and 最大值 through `SizeCell`, which turns an empty cell into 0 and otherwise wants `core::ReadUserInt`. Anything fractional in the full-score column sets `notWholeNumbers`, and the only other full-score check is `negativeFullScore`. `FillFieldGrid` writes the stored `m_dFullScore` through a `long long` cast, and `TakeFieldRows` stores the integer `SizeCell` gives back. So a full score of 99.5 shows as 99, and if the user just presses OK the fraction is lost. Nothing compares the full score with what a column of that width and decimals can hold, so a value the field itself could never store goes through.

The rule about what a field holds now lives with the field record: `CheckFullScore` builds a message naming the subject and giving the range and the number of decimal places. The document already uses it for inserts and modifies. I want the grid to use the same rule rather than grow its own range check. Otherwise the grid and the commands would disagree about what is allowed. For the grid I need a form that takes the typed text and hands back the parsed value, so the check and the stored value come from one reading. I'll wrap it in a small helper, `FullScoreCell`, that treats an empty cell as 0 and leaves the message empty. `TakeFieldRows` calls the same helper just for the value. Display goes through `FormatFullScore` so the grid shows what the file holds.

The full score depends on width and decimals, so I judge it only for numeric rows whose size is already valid. If width or decimals are unreadable, out of range, or decimals are not below width, the size message alone is the useful one. That means computing `sizeBad` before the full-score check instead of after it. Character rows skip the check, as before. Each faulty row contributes its own message, collected into the dialog text in place of the old 最大值 lines. The whole-number message now names only 长度 and 小数位. The full-score cell turns red exactly when its message is non-empty.

`CheckFieldName` now also refuses names over `kNameBytes`, so counting the name in `textTooLong` would report the same fault twice. `textTooLong` will look only at the formula, and the name rule reports long names. The `RowFaults` flag for negatives goes away, replaced by a stored message string, and `Any()` follows. Full score 0 must stay legal, since `IsSubject` uses it to mark a numeric field that is not a subject. Negatives, NaN, and values at or above the power of ten for the whole digits are refused by `FieldHolds`. So is a value with more decimal places than the field keeps.

Other paths have to agree. `MakeRecord` must read the full score as a number rather than an int, or a spec with 99.5 would be cut before it reaches the check. The document's insert, modify and new-grade paths apply the same rule. In `TakeFieldRows` I pass the record's stored name after `SetName`; that only affects the unused message.

Tests belong mostly at the `CheckFullScore` level. A width 5, decimals 1 field should accept 9999.9 and 0. It should refuse 10000, -1 and 12.34, with the "最多1位小数" wording. A decimals-0 field should use the whole-number message. At the grid level, I want to pin down three things: an empty full-score cell stores 0, a stored fractional full score survives a fill-and-take round trip unchanged, and a row with a bad size gets no full-score message.